Some channel panel layouts need behaviour that the shared panel code forces on all of them. Clicking the output button always clears the voltage and current readouts. SetupLayout always writes a formatted zero into them. A layout also cannot impose its own fixed limits once the model rows are applied. Layouts should be able to opt out of each of these so their displays and limits stay correct.

Today the clicked handler on m_tbnOutput calls host().DoOutput, sets IsOutput and then always calls SetOutputOffDisplay. SetupLayout always writes 0, formatted with the leading-zero version of the editor pattern, into txtVoltage and txtCurrent for each channel. There is already a virtual hook pattern in ChannelPanel, such as usesPerChannelRows and clearsReadoutsOnEnableAll. So I plan to follow it rather than add layout checks or flags inside the base class. I'll add clearsReadoutsOnOutputToggle and writesInitialReadouts, both defaulting to true so existing layouts don't change. I'll also add an empty adjustLimits that SetupLayout calls after the per-channel loop and before the comm-type section, so a layout's fixed limits win over the model rows. I'll widen the comment on clearsReadoutsOnEnableAll too. The output-toggle hook stays separate from it, because a layout may want one behaviour but not the other. While I'm in queueCommand I'll drop the const_cast on this, which doesn't look needed there; I'll check the build confirms that.

Tests should check that a default panel still clears the readouts on an output click and still shows formatted zeros after SetupLayout. They should also check that an overriding layout keeps its readouts in both cases. And limits set in adjustLimits should hold after SetupLayout. The toggled signal still sets IsOutput either way.